The parallel batch conversion works out each file's target folder and whether MP3s are decoded at CD quality straight from the command-line options. The sequential batch path derives the same settings on its own, so the two can drift apart. Both paths should build their batch settings from the options in one shared place. The progress line in the parallel path also re-adds every file's percentage on every update while it holds the lock. That cost grows with the batch size. The overall figure should be kept up to date as each file reports, instead.

Today `Work` calls `BatchTarget` with `!o.outDirGiven` and `o.outDir`, and it picks `ConvertMP3CDWAV` when `o.cd` is set. `Run` separately fills a `TBatchSettings` from the same options (`NextToSource`, `OutputFolder`, `CdQuality`, `Files`) before calling `Gobtn2Proc` or the MP3 equivalent. So the mapping from options to batch settings lives in two places. I want a single `BatchOf(const TOptions&)` that returns the filled `TBatchSettings`. I will declare it in the cli header next to `ResolveFormat`, use it in `Run`, and build it once per worker in `Work`, before the loop. Then the worker reads `batch.NextToSource`, `batch.OutputFolder` and `batch.CdQuality`. Copying the file list into each worker's settings is a small one-time cost, and it is simpler than adding a second helper that only covers part of the mapping.

On progress, `DrawLine` currently loops over `percents_` to get the sum, and `Percent` and `Done` call it under `mutex_`. I will keep a running `sum_` instead. `Percent` adds the delta `percent - percents_[file]` before it stores the new value. `Done` adds `100 - percents_[file]` before setting the entry to 100. The early return in `Percent` when nothing changed leaves `sum_` alone. A second `Done` on the same file adds zero to the sum, although `done_` would still count up. The overall value is still `sum_` divided by the file count, with the count floored at 1.

The running sum is only right if `sum_` starts out equal to the starting contents of `percents_`. It starts at 0, so I need to check that the constructor fills `percents_` with zeros. A test should check that the overall percentage matches the plain average across a mix of `Percent` and `Done` calls. It should also check that the parallel path honours the output folder and the CD-quality option the same way the sequential path does.